When the app window loses activation, for example because the user switches to another window or a box opens, the send pane's input fields act as if the user had left them. The checked fields already ignore this case. Both should treat only a real move away from the field as leaving it.

Right now CheckedField's FocusOut handler has an inline switch. It ignores PopupFocusReason and ActiveWindowFocusReason, and any other reason calls leave(). SendPane::eventFilter has its own condition that only excludes PopupFocusReason. So a window deactivation there still calls lostFocus(field), even though the field keeps the focus inside its own window. The two copies of "has the field really been left" have drifted apart. Rather than patch SendPane with a second copy, I want one predicate, fieldLeft(const QFocusEvent&), next to highlightField in the tool design code. Both filters will call it. SendPane keeps its separate exclusion of Combo1's line edit.

selectAllOnFocus currently sits with FocusHighlight, while CheckedField queues selectAll inline. I'll move it beside the new predicate and use it in both places. SendPane needs to include tools/tool_design.h. The header declarations and FocusHighlight's includes probably need adjusting and still need a look. A test should cover four cases for both filters: a focus-out for ActiveWindowFocusReason or PopupFocusReason does not count as leaving, and a Tab or mouse reason does.